When a page move can't be carried out, the pages still get reordered on screen. The main case is a table of contents that can't be read. Afterwards the strip no longer matches the book. The pages' handler should be able to decline a move. When it does, the strip should keep its original order and the marked pages should stay marked. The window should say why, and the book and toc.xml should stay untouched.

Right now the page strip calls its move handler, OnPageMove in the test fixture, with the indexes of the moved items and the insertion index. I believe it then reorders its items regardless of what happens inside the handler. The editor checks the move against the book and the table of contents. If it finds the table of contents unreadable, the strip still changes, and the strip and the book drift apart. My plan is for the handler to return whether the move is allowed, and for the strip to reorder only when it gets true. I'll do that rather than have the editor undo the move afterwards, because undoing it would mean restoring both the order and the marks after the fact. The end of the drag, OnPageMoveEnd, still has to fire either way, so anything listening can tidy up.

In the strip tests, the fixture gets a refuseMoves flag, and the recording handler returns its negation. The new test marks pages 1 and 2 and drags them to the gap before page 6, then releases. It should show that the handler was asked exactly once and that the move end fired once. It should also show the order is still the identity and that pages 1 and 2 are still marked. Every other move handler in the project now has to return a value too, and the editor-level test covers the message it shows.